When several ledgerly processes run at once against the same database, some of them fail with a non-zero exit because another process is busy with it at that moment. Scripts that launch commands in parallel need an opt-in way, the `--again` option on the command line, to have a command try again instead of giving up. The concurrency tests should show every such run landing.

The concurrency tests in the LedgerlyProgram fixture start eight processes together, alternating NET and APPEND or all running gross on a new database. They then require each one to finish within the wait and exit with code 0. A third test races APPEND against RESET for four rounds. As things stand, the processes are started with only the command. A run that collides with another process probably has no way to wait its turn and fails, which breaks the exit-code checks. I am making retrying an explicit choice on the command line rather than the default, so a single interactive run still reports contention at once. Only callers that expect to race opt in. The program side, meaning how the option is parsed and how it retries and backs off, still needs writing and a check elsewhere.

In the tests, every process that is meant to race, except RESET, passes `--again`. In the reset race only the append gets it. RESET stays as it is, so the test still pins down that a retrying append and a plain reset end within the time limit with one whole outcome winning. I also need to check that the setup `runToEnd` call, which runs alone, does not need the option.